The Navigation tab's code, meaning its thumbnail of the visible layers, its drag, the Goto button and the Find Text group, still lives inside the layout form. Other tabs such as Measurements and Compare are already self-contained objects that talk to the form through the window-tab interface. The Navigation tab should become such an object too. That keeps the form smaller and lets the tab keep its own state.

Today the form owns a NavigationState holding the thumbnail bitmap and its drag, plus a TextFinder. It has NavigationBox paint and mouse handlers, GotoBtnClick and NavEditChange. DrawPictures invalidates NavigationBox directly. A tab object cannot do any of this through the host interface. It can centre the view, but it cannot set an arbitrary transform, for example after dragging a rectangle on the thumbnail, and it cannot render the thumbnails. So I am adding SetView to the host, which the form implements by remembering the old view in history, assigning, updating the scroll bars and pushing. I am also adding DrawVisibleThumbnails, which draws the visible tiles one over another using the canvas's copy mode.

For notifications, DrawPictures will call ViewChanged on every tab instead of touching NavigationBox. The comments on ViewChanged and LayersChanged need rewording to match when they actually fire. A new ThumbnailsDrawn hook lets the navigation tab rebuild its bitmap when thumbnails change. The form also needs to expose Navigation() and forward TabSheet5Show to the new tab. A test should check two things: that SetView records history so that undo restores the previous view, and that ViewChanged reaches every tab after the pictures are redrawn.